The inspection of a case file checks for a non-empty -wal or -journal beside it through a small helper in the anonymous namespace. That helper guards against something that cannot happen, because Qt already gives a missing file the size 0. Remove the needless indirection so the check reads directly.

Today InspectCaseFile calls SizeOf for the -wal and the -journal. SizeOf builds a QFileInfo and returns its size when the file exists, and 0 otherwise. QFileInfo::size() already returns 0 for a file that is not there, so the exists() branch adds nothing. The helper is one more name to read while following a check that is meant to be plain: "is there anything in the side file?" I'll compare QFileInfo(wal).size() and QFileInfo(path + "-journal").size() against 0 in place. I'll add a short comment saying that a missing file counts as size 0, so no reader puts the guard back.

The behaviour has to stay identical. A missing side file and an empty one both read as absent, and any positive size counts as present. The size == 0 branch and everything after it stay as they are.

SizeOf was probably used only here. If anything else in the file still calls it, it has to go with the helper. The existing tests of damaged and empty files, with and without a -wal or -journal, should still pass unchanged.